Today one misbehaving client can take the dev server down or make it hold unbounded memory. If a thread for a new connection cannot be started, the whole process aborts. A client that sends part of a header and then goes silent keeps its thread for ever. An image value list that names one point thousands of times is built whole in memory before it is sent. The server should instead bound how many connections it serves at once, close connections that stay silent too long, and cap the size of one answer. In each case the other clients must go on being served.

Right now the server gives every accepted connection a thread of its own, with no ceiling on how many. The accept loop starts that thread, and a failed start aborts the process. A connection thread waits in a read for a full header with no time limit, so three bytes and then silence pin a thread until Stop(). An answer is built whole before anything goes out, so a GetImageRTValueList body that names "cam" many times copies the full image record once for each entry. Each limit needs its own answer.

For the connection limit I'll move acceptance into an Admit(socket) step. It checks the open count against Options::max_connections, tries to start the thread, and closes the socket in either failure case. It never throws past the accept loop. Both cases count toward a connections_refused counter. I close the extra connection right after accepting it, not by leaving it in the backlog, because a clean close tells the client something definite and keeps the listener draining. To test thread failure without exhausting the system, I'll add a FailThreadStarts(count) hook. The next count admissions then behave as if std::thread construction failed. For silence there is idle_timeout, default ten minutes, where 0 means never. A connection that sends nothing for that long is closed and counted in connections_idle_closed.

For answer size, max_answer_bytes (default 64 MiB) bounds all of one answer's packets together. Past the bound, the answer is one empty packet with status kStatusAnswerTooLarge, and the connection stays usable. Cutting the connection would punish a client that only asked a big question. A partial answer would look complete. The reply code should stop building once the bound is crossed, not build the whole answer and then measure it. Otherwise the memory problem stays. The reply.h side and the status constant need a look to make sure the check happens during accumulation.

Edge cases: the open count has to fall when a connection is reaped, or a closed client would keep its slot. The test waits for connections_open to return to 1 before it goes on. A refused connection must not count as open. The idle timer has to reset on any bytes received, not only on complete packets, or a slow but live client gets cut off. The header comment should describe these bounds.

Tests should pin these things. With max_connections at 2 and no idle timeout, a third client is closed while the first two are served. After one client leaves and one thread start fails, that threadless client is closed, the next one is served, the old one still works, and connections_refused is 2. With a 100 ms timeout, a third of a header gets the connection closed, connections_idle_closed is 1, and a new client is still served. With a 100,000-byte bound, a 50-entry image list returns only the too-large status. A 5-entry list on the same connection then returns five records, all with status 0.